The tools window's behaviour depends on two things that have no tests. The first is where it opens when a theme gives a "WindowPosition". The second is how it reacts to Escape held with a modifier, and to other keys and chords. A regression in either would go unnoticed. I want tests that show the window is centred on the main screen for the size the theme names, whatever x and y it gives. The picture must still set the window's own size. Escape with Shift, Control or Alt must close it, and other keys must leave it open.

As the window code stands, a theme's "WindowPosition" seems to give a rectangle whose width and height decide where the window sits: it is centred on the main screen as if it were that size. The window itself keeps the size of the theme picture. In these tests the fake main screen is 1600 by 1000 and the Triangles picture is 500 by 215. So "0, 0, 500, 215" should put the window at 550, 392. The exact centre is 392.5, and the half pixel is dropped, which is worth stating in the test's comment because it is easy to get wrong by rounding.

The cases need to cover the parts of this rule that a careless change would break. A position equal to the picture size is the plain case. "ScreenWidth, ScreenHeight" means the centring size is the whole screen, so the window lands at 0, 0 and keeps its 500 by 215 size. A non-zero x and y with an odd height, "10, 20, 300, 101", should land at 650, 449. That shows the leading pair is ignored and the truncation happens again. A value with no height should fall back to the window's least height, 64, which puts it at 0, 468. I write each case into a fresh themedata.txt in a temporary folder. The Triangles picture and mask are copied under new names so the theme is clearly "Placed" and not the bundled one. I then point Themes::SetBundleThemesFolder at that folder and reload. Asserting that CurrentTheme is "Placed" guards against the test quietly measuring the default theme.

For the keys, I only care about the Escape rule. The existing tests in this file already cover close-state handling with AppState. With a modifier held, Escape should still close the window and bring AppState back to 0. Return, Control-W, Control-Q, Space and F8 should leave it open with AppState still 1. F8 is probably the invoke key in these tests, so it matters that pressing it on the open window does not close it. I reveal the window and wait for it to be exposed before sending the key click. I hold it in a QPointer because a case that closes it may delete it. Windows that stay open are closed by hand before the next case.

This sits alongside related work elsewhere. KeyCombo::IsBeingPressed now reads modifiers from their state, so a right-hand Shift counts as Shift. The X11 keyboard grabs gain a test of what the focused window receives, and the fade-delay run test gains the invoke key held or pressed again. I keep this file to in-process checks of placement and key handling. The real-input cases belong in those other suites.

Each loop uses SCOPED_TRACE with the position string or the key sequence, so a failure names the failing case. I need QDir, QFile and QTemporaryDir for the theme set-up.